FTP sessions can only use plain connections today: the control connection is always opened unencrypted, and there is no way to ask for FTPS. Users who connect to servers that require TLS, either from the very first byte (implicit) or after an explicit upgrade, cannot log in, and their credentials and file data travel in the clear elsewhere. Opening a control connection should accept a choice of security mode and honour it for both login and data transfers.

Right now CFtpControl::Open resolves the host, connects a CFtpSocket, and immediately wraps it in CFtpPlainStream::Over, taking peer and local addresses from that stream. Nothing about TLS enters the path, so the greeting, USER/PASS and every later command go over the bare socket. Since CTlsStream is becoming a CFtpStream that owns its CFtpSocket, I can keep the socket as a value first, read the addresses from the socket itself, and only then decide what stream to put in front of it. I also need to keep the server so later TLS steps know the host name used for SNI and certificate checks.

I add an FtpSecurity parameter to Open. For implicit mode the handshake has to happen before the greeting is read, so StartTls takes the socket and the waiter right after connect. For the explicit case the greeting is read in plain text first, then NegotiateTls runs before Login so the password never crosses unencrypted; after login ProtectData should set up protection for data connections. NegotiateTls presumably does nothing for plain or implicit modes, which I need to confirm. Callers of Open have to pass the new argument. Tests should check that implicit mode handshakes before the 220 greeting, that explicit mode upgrades before USER, and that a failed handshake surfaces as a Security error.